Two test files each carry an identical private copy of the RunModal helper, which drives a modal dialog opened by an action and closes it through a named button. Keep a single shared copy so dialog tests stay consistent and any fix lands once.

Right now this test file and the ToolsMenu tests each define their own template RunModal in an anonymous namespace. Both copies post a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to the expected Dialog type, and closes an unexpected modal so the test does not hang. If the cast works, the copy runs inspect and clicks the child QPushButton named closeButton. After action.trigger() returns, it checks EXPECT_TRUE(seen). The two copies match word for word, so they are pure duplication and will probably drift apart.

I'll move the helper into the dialogtest namespace in the shared support header, next to Child, which it already calls. That header then needs its own includes for QAction, QApplication, QPushButton, QTimer and gtest, because EXPECT_TRUE now lives there. Each test file keeps its behaviour and only adds a using dialogtest::RunModal declaration. The helper's logic stays the same, so the existing tests that call it are the check. They should still pass unchanged, including the path that closes an unexpected modal.